Under X11 the launcher window "NUVA RIX" gets a normal caption with minimise and maximise boxes. It should get a small caption with only the close box, like a pinned menu, so that the title fits the narrow window. Tests need a way to check the type it was given.

Qt's window flags give me no way to name a window type for a main window that is a column of commands. Tool and Dialog types bring other behaviour with them. Qt's X11 platform reads a dynamic property, `_q_xcb_wm_window_type`, on the QWindow and maps it to _NET_WM_WINDOW_TYPE. It reads that property only when the window's flags are set. So the helper has to create the native window through winId(), set the property on windowHandle(), and then change the flags and put them back. Toggling Qt::WindowDoesNotAcceptFocus and restoring the original flags should leave the end state unchanged. The value 0x10 for Menu is the one the launcher needs.

The launcher's constructor calls the helper after FormCreate, before the window is first shown. I want a reader so the test can check the type without X11. It returns 0 when there is no native window or no type was set. The test should check that FNUVARIX reports Menu, has a close box, has no minimise or maximise box, and has a fixed size. Other platforms probably ignore the property, so the outcome there should not change.